The quotation detail form still lets an outside hook supply and run the purchase-closing dialog, though the form already builds its own. FormShow can even create a second one. The "please leave and re-enter" ending on stale-screen messages is also copied in several places with differing wording and translation. Closing should always use the form's own dialog, and that shared ending should be defined once and translatable.

Today the constructor creates m_fechamento either from ganchos().CriaFechamento or as a TF_CotacaoCompraDetalheFechamento. FormShow then tries CriaFechamento again whenever m_fechamento is null. When b_FecharCotacaoClick reads orders, it qobject_casts the dialog and falls back to the FecharCompra hook. So there are two hook paths for one job, and a QPointer<QDialog> hides the real type. I am dropping CriaFechamento and FecharCompra. m_fechamento becomes a plain TF_CotacaoCompraDetalheFechamento* made in the constructor with the form as parent, so the click handler calls setContexto, PreencheOrdens and exec directly. The FormShow line goes away. Any code that set these hooks probably needs a look, since it will no longer compile.

The stale-screen ending exists as an untranslated kSaiaEEntre in one file and as literal tr() strings elsewhere, including the GravaFornecedor row-not-found message. I am making it a static SaiaEEntre() that returns tr() of the same text and appending it in GravaFornecedor, so that message reads the same as before. A test should check that message text and that closing with orders runs the built-in dialog.